The database module has grown into one large class. It mixes connection and query plumbing with the reference-data operations: users, courses, races, gear, gear types, event types and weather conditions. Every caller reaches those operations directly on the module, so there is no visible line between "talk to the database" and "maintain the lookup tables." I want the reference-data operations grouped as their own part of the database module, reachable through it, with callers such as the settings form updated to use that grouping. Behaviour must stay exactly the same, including what gets saved, deleted and refreshed.

Today the settings form calls everything straight on TdbModule. The list editor for gear types builds TStoreCalls from lambdas that call RequiredDbModule().SaveNewGearType, UpdateGearType and DeleteGearType. The weather-condition editor does the same with SaveNewWxCondition, UpdateWxCondition and DeleteWeatherType. DeleteEntity switches on row.kind and calls DeleteEventType, DeleteCourse, DeleteGear, DeleteUser or DeleteRaceInfo on the module. These are all reference-data operations living on the same class as Query, RunSQL, LastInsertId and NoteReference. That mixing is the problem.

I am moving those operations onto a TReferenceData object that keeps a reference to the module (m_db). It reaches the plumbing through m_db.Query, m_db.RunSQL, m_db.LastInsertId and m_db.NoteReference, and TdbModule exposes it through Reference(). One alternative is free functions that take a TdbModule&. The existing StoreCourseImage(TdbModule &db, …) helper already suggests that shape. But a member object keeps the operations discoverable as a group and lets each one keep its exact current signature, so callers change only by inserting .Reference(). Leaving forwarding wrappers on TdbModule would also work, but the class would stay as large as it is and nothing would be gained.

In this file the change is mechanical. Each lambda and each case in DeleteEntity gains .Reference(), and nothing else moves. The fourth store call in each editor, LoadGearTypes and LoadWxConditions, keeps calling the form's own reload, and the captions and TOptions stay as they are. DeleteEntity still takes the module once through RequiredDbModule() and still does nothing in the default case. One subtlety is that some callers, such as the test helpers for event types and gear, read db.LastInsertId() right after a Reference() save. That keeps working only because the reference object writes through the same module and connection. The NoteReference calls must also keep firing from inside the moved methods, so that refresh notices such as REF_USERS behave as before. Beyond this form, every caller across the project needs the same rewrite. That includes the test helpers for courses, races, users and gear, and anywhere else still calling these names on the module directly. I still need to search for those.

The existing tests should pin the behaviour down once they are updated to go through Reference(). Saving two users with the same name must return distinct identifiers. GetUser must read back the stored fields and return nothing for an unknown id. Bad weight or date input must throw TDatabaseError without inserting a row, and the UI must get no messages. It is also worth confirming that a delete issued from the settings form still removes the row and triggers the list reload.